Rich highlighting (types, constants, numbers, function names, operators and escapes) only happens when asked for, because the default reading is plain modern C and C++. It should be the default, and the `-f` option should be documented as the `reading='fine'` setting.

Today `kDefaultReading` is "modern", so a call that names no reading gets today's C and C++ without the rich pass. In `kOptionTable` the `-f` row ties `COLORUNE_FINE` and `Options::fine` to a standalone "fine" in its seventh column. I read that column as the name the option takes in the other, keyword or settings, form. Making "fine" the default reading means it is now a value of the reading setting rather than a flag of its own. So that column should read `reading='fine'`, the way a caller would actually ask for it. Keeping a separate "fine" keyword beside the reading would give two spellings for one choice.

The `-f` row still implies `-m`, and its short flag, its long name "fine" and its description stay as they are. I still need to check whatever consumes that seventh column, probably generated docs or a binding, so the quoted form renders properly there. I also need to check how `-m` now asks for plain modern output. Tests should cover three things: a call with no reading gives rich output, the `-f` row's column reads `reading='fine'`, and asking for "modern" explicitly still gives the non-rich result.